The settings dialog has no way to set a monthly data quota. Users on metered connections want to enter a quota in GB (0 meaning none), choose which traffic counts against it (download and upload, download only, or upload only), and set the day of the month the billing period starts. These values belong in the profile like the other settings. A profile written before these settings existed must stay byte for byte unchanged when the user presses OK without touching the quota. Once the user has set the quota, it must keep being written, even after it is put back to its defaults.

The dialog binds each setting to one widget through the kFields table. Each widget kind is a member pointer in the FieldWidget variant, and fieldValue and setField handle every kind. Line edits, spin edits, shapes, scroll bars and check boxes are covered today, but nothing handles a choice from a list. The settings table is getting LimitGB, LimitKierunek and DzienRozliczenia, with ranges {0, 1000000}, {0, 2} and {1, 28}. The dialog needs two spin edits and a combo box for these, so I add QComboBox to the variant. Its value is the current index as an int32. When I set it, I clamp the index to the combo's rows, from 0 to its last row, so a stray stored value can't select a row that isn't there. The spin edits take their ranges from the settings table rather than repeating the numbers. A new "Monthly quota" group sits below the existing ones, and the fixed height grows to fit it.

These keys are part of the OK list, unlike WersjaSNMP and OpisInterfaceu. The table comment says the lists write them by the IsAddedSetting rule, which writes only where the value says something. I could instead write them unconditionally, but then an old profile would gain three sections the first time OK is pressed, and the aim is to leave it untouched.

The dialog test needs to pin that rule down. On an old profile, OK at the defaults writes nothing for these keys, and repeating it leaves the file identical. Setting 50, download only, day 15 appends the three sections in order. Going back to 0, 0, 1 keeps the sections and rewrites them with the default values. Reopening the dialog then shows what was stored. The state tests also check the defaults and that out-of-range values load clamped to the nearest bound.